When the main window's saved position comes from a larger screen, loading it on a smaller one can leave its left or top edge at or past the right or bottom edge. The window then opens inverted or off screen. It should instead open at a usable default size against that edge.

LoadMainWindow already pulls w.x2 back to screen.width - 1 and w.y2 to screen.height - 1 when they run past the screen. It leaves x1 and y1 alone, though. A window saved at x1 = 1500 and x2 = 2000 and loaded on a 1280-wide screen ends up with x2 = 1279 and x1 still at 1500, which gives an inverted rectangle. I could shift the whole window left and keep its width, as the shapes window apparently does. But the saved width may not even fit the new screen, so I'd rather fall back to the default 640×480 size with its far edge at the clamped one. I use std::max so the start never goes below 0 on a screen narrower than the default, which means including <algorithm>.

The check is x1 >= x2, not just >, because a zero-width window is no better. Each axis is handled on its own. A test should pin that a sound axis stays untouched (y 300–700 on a 1024-high screen) while a broken one gets x1 = 640 at width 1280. It should also cover the vertical case on an 800×600 screen, where y lands at 120–599 and the default x range of 0–639 stays as it is.